When throttling is enabled with a loss finer than the engines' smallest step, such as a denormal like 1e-320, the value passes through unrounded. The log line then prints an absurd figure, and other tool arguments may too. The loss should be rounded once, so tools and log agree, and such a value counts as no loss.

Today only the traffic-control backend rounds loss, with a file-local lossInSteps in netemArguments, and only for netem. ThrottlingManager::enableThrottling validates the raw packetLossPercent and then logs it and hands it on unrounded. So a denormal reaches the "Enabling throttling" log line, and it probably reaches whatever other backend builds its arguments, dnctl plr among them. I could copy the rounding into each backend and into the logger, but that repeats it and risks the copies drifting apart. Instead I move the helper into the throttle-parameters code as packetLossInSteps and apply it once in enableThrottling, right after validation. Then the log and every engine see the same value, and netemArguments calls the shared helper.

The test enables with loss 1e-320. It expects exactly the plain-enable tool runs, meaning no plr and no loss argument. It also expects the log to read "loss=0.0%".